The stored-attempts store still reads the test's head, keys, attempts, sets, answers, attachments, marks, taker names and per-attempt details with plain selects straight against the ravn tables. The rest of the data layer, the imports store among it, is moving to server procedures that take the session's key first, with the client's account expected to reach data only through those. Until this store follows, reviewing stored attempts depends on direct table reads the client account should no longer need. The store should return exactly the same results as today, now going through the session-keyed server procedures.

Today every method of TStoredAttemptsStore builds its own select. TestAttempts runs five in turn: the test's name and discipline, the questions joined to their answers ordered by question id then answer id, the distinct started attempts with try_num above zero, the question sets from test_quests_to, and the answers from test_answers_from across every test_to attachment. DisciplinesOfAttachments, MarksOfTakers, TakerNames, AttemptHeading, AttemptAnswers and AttemptsOf each add one more. Two of them splice in kStudentName, the coalesce of last, first and middle name that falls back to the login, and the heading and attempt list format the earliest tdate on the client's connection.

The need comes from the direction the other stores are taking. The imports store is switching to CALLs like ravn.import_find_login(:session, :aname), and the import tests now write and check their fixture rows through a separate root connection while the program's connection runs as the client account in a session of a demo user. That fits a client account that should lose its reach into the tables and go only through procedures that receive the session's key. This store would then be the part still leaning on direct reads, so every query here becomes a CALL to a ravn.stored_* procedure with :session as its first argument.

I am keeping OpenWith and its integer-only parameter list instead of adding anything for the session, because the imports store's calls name :session without setting it either. That implies the connection or Query layer binds :session itself; I still need a look there to confirm it happens for every Query, including ones that are reopened with a new SQL on the same object as TestAttempts does. I will update the helper's comment to say the integer parameters follow the session's key. kStudentName goes away, since the name composition moves into the server with the rest of the query text and no longer has a user on the client side.

The reading code stays as it is, so each procedure must return its columns in the same positions as the old selects: id, group, text, answer id, is_true and answer text for the keys, with the ordering by question then answer kept, because the loop starts a new question only when the id changes. Attempts must still exclude try_num 0, the cleared rows of a retake, or attemptOf would pick up phantom attempts. RecordCount is still used to reserve, so the procedure must yield a result set that reports its size. AttemptHeading keeps its early return for tryNum at or below zero before any call, and it still reads name, test, discipline and date at indexes 1, 2, 3 and 0, so the procedure has to keep the date first with the same dd.mm.yyyy hh:mm:ss form. AttemptsOf reads a third column compared to zero for whether answers exist.

Beyond this store, the schema needs all eleven procedures defined with matching result shapes and whatever session check the others use, plus execute rights for the client account. The tests that cover this store probably need the same split the import tests got: fixture rows written as root, the store exercised through a session connection.

A test should pin down that, under an ordinary session, each method returns what the old selects did for a seeded test: questions grouped with answers in order, only started attempts, sets and answers attached to the right attempt through any attachment, marks and names of takers, and the heading and attempt list with their formatted dates and the answered flag. It should also check that the heading for try 0 is absent without a call being needed.